Learned noise today is stored as line patterns built from a line's text. So "ignore this" hides every line of that shape, including a second counter that really matters. Learned entries should name the place on the page where the changing text sits, such as a CSS path to the element, so that only that spot is ignored. The filter window's list of learned entries, its removal and its saving have to work with these places, and the tests must say so.

The page filter test still builds its learned entries with filter::learnedRule from sample lines such as "Views: 123" and "Generated at 12:01". It then expects that removing one brings that line back into the preview. Elsewhere, learned entries are becoming element paths. The compiler tests now give "p.ok" and "div a:hover" as learned entries and expect selector errors, not regex errors. The changes window test and ChangedListMenu now go through filter::ignorePartOfPage with a read-only HistoryStore and expect "html > body > p:nth-child(3)" to be stored. So this test should build its learned list from paths too. Views becomes "html > body > p.ad:nth-child(2)", time becomes "html > body > p:nth-child(3)", and the token learned mid-session becomes "html > body > p:nth-child(4)". I still need to check that these paths point at the right elements in kPage, which I can't confirm from this test alone.

The behaviour under test stays the same. Removing an entry in the window leaves one item, the time path. The preview shows "Views: 123" again. Nothing is written before Save, so the file still holds two entries. An entry learned by a pass while the window is open survives Save. I rename the test to RemovingALearnedPlaceSavesWithoutIt and reword the comments to talk about places, not rules. The assertions stay as they are.